Named constants across the analysis window code carry a leading "k" prefix (the Treffer column, the scan and warning limits, the cell colours, the history run height, the test and benchmark strings). No other names in the project use it, so constants read differently from everything around them. Identifiers should follow one naming style. The wanted outcome is that every such constant is named without the prefix, in the source, the headers, the tests and the benchmarks, and in every comment that cites them. Values and behaviour must stay exactly as they are.

Right now the check code keeps two file-local constants in an anonymous namespace: kTrefferColumn, which is 7 and marks the "Treffer" cell, and kYieldIntervalMs, which is 15 and sets how often a long scan lets events through. It also uses shared constants from two headers. One gives the Treffer colours and kHistoryRunHeight of 12000. The other gives the profile limits kMaxScanRows of 12500, kRecordWarnCount of 5000 and kYearAnalysisRows of 53, plus the data-set colours. Helper files follow the same pattern: kMarkColumn at 25, the bgr colour names, kConfirmText, and kStopText and kGroup in a test and a benchmark. The prefix is the only thing that sets these names apart, and it doesn't match how the project names things elsewhere.

The need is purely stylistic. I want one convention, not a prefix that only some names wear. Most constants become lowerCamel: trefferColumn, yieldIntervalMs, trefferGrey through trefferCyan, historyRunHeight, markColumn, confirmText, stopText, the colourSam1955 family, and bgr::red and bgr::blue. The three profile limits instead take a leading capital: MaxScanRows, RecordWarnCount and YearAnalysisRows. That split is itself a small inconsistency. I'll keep it as decided for now, but it probably deserves another look.

I considered keeping the old names as aliases for a while so the rename could land in pieces. Every user lives in this one project, though, so a transition period buys nothing and leaves two spellings around. I'll rename each constant at its definition and at every use in one go. The compiler will then catch any reference I miss, because the old name simply stops existing.

The values must not move. The Treffer column stays 7 in loadDrawRow, compareRow, insertWorkingRow, endHistoryRun, checkAutoWindow and ApplyTrefferCellStyle. The scan loop in scanHistory still caps passes at 12500 and still yields every 32 passes once at least 15 ms have passed. The record warning still fires at 5000, and year analysis still sets 53 rows. The colour words keep their BGR values.

The real risk in dropping a prefix is a collision, because a name like group, stopText or trefferColumn is the kind of word a local variable or parameter might already use. An inner name would then quietly shadow the constant, or a namespace-scope name would clash at build time. I need to check each translation unit for locals, parameters or members with these names. That means the benchmark's group array next to setGroup and w.numberGroup, the red and blue names inside bgr, and anything in the check file called trefferColumn. Comments are another place where the old names linger: the headers describing scanHistory, CountGridRecords, CountRecordsContainer and countContainerRecordsWarning cite kMaxScanRows and kRecordWarnCount and should cite the new names instead. Afterwards I'll search the whole tree for any remaining k-prefixed constant so nothing half-renamed stays behind.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The auto-run end test must still see exactly the stop message text, the scan tests must still stop at the row limit, the record-count tests must still warn at the same threshold, and the Treffer styling must still colour 3 to 6 hits as before. A clean build with warnings about shadowing turned on, plus a green run of the tests and the benchmark, is what I'll rely on.